The rotation-mark triangle that is painted on each tile is computed inline inside the map-painting loop. Nothing else can get its corners, so its shape cannot be checked or reused. Code outside the painting routine should be able to get the mark's corners for a given rotation.

Right now PaintRotationMarks builds the triangle per tile with a lambda. The lambda adds the tile's position `at` to each corner after turning it with tileart::RotateToMapFrame by tile.Rotation. The corners are at x −13 and 13, EdgeDistance−5 above the centre, and a tip at EdgeDistance−21 above. Because the position and the geometry are mixed together, the only way to see the shape is to paint a whole map. I plan to split the geometry out into a function that takes only the rotation and returns the polygon relative to the tile's centre. The painter then translates it by `at`. The drawn result should be unchanged. I keep the comment about the base sitting inside the top edge so that marks on a shared edge stand apart.

I declare it in the header next to PaintRotationMarks, with QPolygonF included there. The declared range is rotation 1..6. I have not checked what RotateToMapFrame does outside that range, so that still needs a look. A test should check, for each rotation, that the tip lies nearer the centre than the base. It should also check that two tiles on one edge, with opposite rotations, get marks that do not overlap.